The main MDI window opens empty, and its Location(s) menu does nothing: Create Location and Active Location(s) have no handlers. A child window that carries its own menu bar also gets nothing from the frame, so whichever child is active, only the main window's menu shows. The app should start with the active locations list already open, both Location(s) entries should open their windows, and the bar at the top of the frame should follow the active child, showing that window's own menu while it is focused and the main menu again otherwise.

Right now the constructor hands the frame's built-in menuBar() to buildMainMenu, and load() is empty. That leaves the frame with one fixed bar and nothing to show at startup. A QMainWindow has only one menu slot, so I cannot put a second bar in it for a child. Calling setMenuBar with each child's bar as it gets focus would pass ownership to the frame and delete the bar it replaces, which rules that out. Instead I'll make a QStackedWidget the menu widget through setMenuWidget. I'll build the main menu into a QMenuBar of my own named "MainMenu" and add it to the stack. Then I'll connect QMdiArea::subWindowActivated to a new showMenuBarOf slot. The stack needs a fixed vertical size policy so it doesn't grow into the client area.

In showMenuBarOf I fall back to m_mainMenu when sub is null, which happens when every child is closed or the frame loses activation. I also fall back when the child's widget doesn't implement HasOwnMenuBar, or when ownMenuBar() returns null. Otherwise I add the child's bar to the stack the first time I see it and switch to it. Adding it reparents the bar into the stack. What happens when the child closes and takes the bar with it still needs a look. I expect the bar to leave the stack when it is destroyed and the next activation signal to reselect a valid page, but I should confirm that. The header needs forward declarations and the two new members, and m_menus has to be declared before m_mainMenu because m_mainMenu's parent is m_menus.

For load() I'll call a shared openActiveLocations helper in MainMenu, and the Ctrl+L entry will reuse it, so startup and the menu open the same window. Create Location will open frmCreateLocation. Tests should check that load() leaves one subwindow open, that the Location(s) actions open their windows, and that the visible bar switches on activation and falls back to the main menu when there is no active child.